Facts about each sheet row are scattered across the code: the allowed value range, the best possible value, the row label, and the upper bonus threshold and amount. Sums, TurnFlow, the file decoders and the row labels each keep their own copy. These copies can drift apart. I want one authoritative description of every row that all of them use, and tests that check it against the actual scoring.

Today this decoder checks each non-empty saved cell against rowRange(r), which comes from a limits header. Meanwhile Sums hardcodes best values: 5 * (row + 1) for the number rows, 30 for Max, 5 for Min and Ones. TurnFlow uses combinationMaximum. The row labels live in a local array in SheetLook. The bonus constants live on Sums, so the column rules depend on the play layer just to learn the bonus. I am moving all of this into one per-row record reached through sheetRow(row), with range, best, label and written fields. The bonus constants become free-standing UpperBonusThreshold and UpperBonus. Here that only means switching the include and reading sheetRow(r).range. The other decoders and validCell change the same way, so the accepted ranges should stay what rowRange gave. I still need to confirm that.

A test should go through every throw of five and six dice for each written row. It should check that the lowest and highest scores fall inside the row's range, and that best equals the highest score, or the lowest for Min. Non-written rows are skipped.